The `typed` array in the `Lookups` benchmark packs several designations onto each line in uneven columns. One long entry breaks the alignment, so the list is hard to read and hard to edit. The array should list one designation per line. The set of inputs and their order should stay the same.

Today `typed` in `Lookups` holds ten designation strings spread over three lines. The columns are padded by hand, and "SHS 90x90x5 EN 10210" is wide enough that the second row falls out of step with the others. Adding or removing a section means re-padding neighbours, and a formatter would probably fight the manual alignment anyway. The simplest stable layout is one string per line, aligned under the opening brace, which any formatter leaves alone and which keeps future edits to a single line.

This is a layout-only change. The same ten strings stay in the same order, from "W12X26" through "W12X27". The warm-up call `tarvix::FindSection("W12X26")` and the loop over `typed` stay untouched, so the timing output and its order should be identical. Nothing else needs to change. The only check is that the benchmark still builds and reports the same ten lookups in the same sequence.